When a script is piped into the calculator, any line longer than 80 characters is cut to its first 80 characters without a word, so the user never learns that part of the input was ignored. Each cut line should produce one notice on standard error, "exactcalc: line cut to its first 80 characters". Standard output should stay exactly as it is now, and the exit status should stay zero. A line of exactly 80 characters that ends in CR LF is not cut and must not produce a notice.

Today `StreamLines::read` keeps the first LINE_LIMIT characters of a line and passes over the rest and the line end. It tells its caller only the kept length, so the caller cannot tell a cut line from a whole one. I plan to have the reader also report how much it dropped and the last character it dropped. A dropped run that is only the CR of a CR LF ending then counts as no cut. Counting the CR would flag an 80-character Windows line that lost nothing. The caller can then write the notice to the error stream once per cut line, and the transcript on standard output stays as it was.

The end-to-end test for quitting and end of input is the natural place to pin this down, because it already checks output, exit status and standard error for each input. Its rows are pairs that assume standard error is empty. I'll turn each row into a small struct with input, output and errors. A named struct reads better than a three-part tuple, and the existing rows keep an empty errors field.

The new rows need to cover several edges. A long line is "1 + " followed by 77 ones, which is 81 characters. It must evaluate as "1 + " followed by 76 ones, with an answer of 75 ones and then 2. Putting that line twice, with "2 * 3" between them, checks three things: that nothing past a cut line end is swallowed, that the short line is answered normally, and that the notice appears once per cut line and not once per run. The other new row is 78 spaces, then "42", then CR LF, which must answer "42 = 42" and write nothing to standard error. The unit tests that call the reader directly probably need a look too, since its signature changes.